Cancelling a preview while a PNG is still being decoded fills the log with libpng error messages. These look like real read failures, but they come only from our own cancellation. They hide real problems with files and worry anyone reading the output. Separately, whoever asks for a preview cannot tell "this image is too large to preview" apart from "decoding failed or was cancelled". Both arrive as an empty image. Cancelled reads should stay quiet, and the caller should learn when a preview was refused for size, so it can show that case differently.

Today `CancellableFile::readData` returns -1 once the cancel flag is set. The image reader then treats that as a broken stream, and the PNG handler reports it through its error path as if the file itself were bad. I want that one report suppressed without hiding genuine read errors. The simplest signal is set at the moment the device refuses a read because of cancellation. I plan to use a small helper, `QuietPngErrors`, whose `setReadsCancelled(true)` is called right before returning -1. Its message filter can then drop the PNG complaints that follow. The flag is reset in the `CancellableFile` destructor, so a later decode does not inherit it. Each decode runs on its own detached thread, so the state probably needs to be per-thread. I need to check how the helper stores it and where its filter is installed.

The second need is that `decode` currently returns an empty `QImage` in three different situations: the file cannot be opened, the plan is `Plan::Refused`, and the decode fails or is cancelled. I am adding an optional `bool *refused` out-parameter. It is cleared at entry and set only on the `Plan::Refused` branch. I prefer this to a richer return type because existing callers that pass nothing keep working, and only the thread in `start` needs the flag. The `Done` callback now takes the image plus the refused flag. Every place that builds a `Done` must be updated, along with the declaration in the header.

Tests should check three things. An oversized announced size gives an empty image with refused true. An unreadable path gives refused false. Cancelling mid-read of a PNG produces no libpng warning, while a truly truncated PNG still logs one.